The code page service's UTF-8 decoding always replaces ill-formed input with U+FFFD, so callers cannot tell whether text was actually valid UTF-8. The platform lets a caller ask decoding to fail on invalid input. The service should support that strict mode too, for UTF-8 only, and keep refusing flags it does not know.

Today DecodeUtf8 never fails. Each maximal ill-formed subsequence becomes one U+FFFD, and the Outcome says only how many units were written and whether the output filled up. MultiByteToWide rejects any nonzero flag outright, so a caller has no way to learn whether the bytes were well-formed. I want the codec to carry the answer itself. I'll give DecodeUtf8 a `strict` parameter, defaulting to false so existing callers keep their behaviour. With it set, decoding stops at the first ill-formed subsequence and the Outcome gets a new `wellFormed` field set to false. Result then treats that like an incomplete conversion and returns 0.

A sequence cut short by the end of the input counts as ill-formed in strict mode. The service should allow the strict flag only for UTF-8, never for 936. A fuzz check should pin two things. First, strict succeeds exactly when the lenient decoding encodes back to the same bytes. Second, a strict success returns the same count as the lenient decoding.